The test harnesses (HostAddress and KrtDevice) each run their own copy of the update cycle, with begin, validate/in per record, then end. That copy can drift from how the scenario runner drives mappers. Mapper tests should exercise the same cycle the host runs, so that passing tests mean the real sequence behaves.

Today HostAddress::cycle calls mapper.begin inside manMessage to record a rejection, then validate and in per mapping record, then end. KrtDevice::cycle does much the same, except that a rejection or a false hostOk forces every validate to false. The scenario runner has its own guard and cycle logic. I want one host update cycle, runUpdateCycle in host/UpdateCycle.h, that all of them call. The harnesses then only build the per-record target tags in mapping order and pass the verdicts: empty when the host accepts, all false for KrtDevice's hostOk false. They read the rejection and each record's in result back from the outcome. The runner's Guarded/guard moves out with the cycle as guardCall.

Because the shared cycle probably expects the property to carry a value for each mapped hardware tag, tests that map "value" with no tag set need a setTag<int>("value", {1}) before the cycle. That covers WatchersAreFixedByTheFirstBegin and PseudoDeviceNeverInitialisedIsSkipped, plus the pseudo-device tests that use the "value" record. The tests should keep pinning the same expectations: watchers are fixed at the first begin, and uninitialised pseudo devices are skipped.